The end-to-end commissioning session drives every sending button against relay-bus-sim and checks the console log and the simulator's own report. It never checks what a listener on the simulator's tap hears. Nothing yet shows that relay-bus-monitor, attached to that tap during a real session, names every command and answer in the order they went over the line and ends with correct per-address counts. I want that covered in the real window, with no hardware. The existing session test must keep passing now that the simulator also opens a tap.

Right now the test file has its own SimProcess class. It starts relay-bus-sim with posix_spawn, pipes its stdout through a non-blocking pipe2 descriptor, splits that output into lines, and stops the child with SIGTERM, polling waitpid until kWatchdogMs runs out. The one test waits for the first line, checks that it reads "relay-bus-sim: COM210 -> /dev/pts/…", then opens COM210 and clicks each button through Send. It compares the log with the concatenated answers and checks the simulator's report, its exit status and that it removes its link.

I now need a second child, relay-bus-monitor, with the same needs: spawn it, read its output lines without blocking, stop it and get an exit code. Copying SimProcess would leave two near-identical spawn wrappers. I'd rather use a shared e2e::ChildProcess that takes the executable path and arguments. Its Stop should accept a signal, because I want to end the monitor with SIGINT and expect 0. It also needs a way to wait until the child holds a given device open, WaitUntilItHolds. That matters because the tap only carries what passes while a reader has it open; the simulator's own tap test shows that a new reader hears only what comes after it. If I start clicking before the monitor has opened the pty, the first request can be lost and the sequence shifts.

The simulator runs with "--tap" added, so at startup it prints a second line, "relay-bus-sim: tap COM<N> -> /dev/pts/<k>". The existing test must wait for at least two lines instead of any line; otherwise the tap announcement could arrive mid-session and turn up where the later report checks don't expect it. The COM210 line stays first. The new test matches the second line with a regex, takes the COM number and pts path, starts the monitor on "COM<N>" with "--json", and waits until it holds that pts.

Both tests click every button, so I move that block into a member, ClickEveryButton. It uses ASSERTs, so it has to return void, and each caller checks HasFatalFailure afterwards before going on. The simulator writes each answer to the tap before writing it to the console. So once the last answer is in the log, the monitor can already see it, apart from its roughly 10 ms read interval. I wait with qWaitFor until the monitor has at least 29 lines, then send SIGINT.

The expected sequence is 29 kind/text pairs. There are 13 requests to address 1, each followed by its answer. There are three broadcasts with no answer: set module-id, trigger scene and Set ID. The switch key map shows up in full in Write Settings and in the Read Settings answer, so I build it once as a string. A small KindAndText helper pulls "kind" and "text" out of each JSON line with a regex and returns an empty string for lines without a frame, which skips the final summary.

The last line should pin the counts exactly. Address 0 has 3 requests and 0 answers; address 1 has 13 of each. Nothing is unanswered or waiting, there are no CRC errors, incomplete frames or unframed bytes. That shows the tap carried both directions cleanly and in order, and that the monitor's bookkeeping matches a real session. The first test's later checks, the simulator exiting 0 and its link being gone, stay as they are.